The SQLite-backed and Postgres-backed history stores each carry identical copies of entries, count and slice, and each copy just forwards to its history reader. I want that reading path defined once for every SQL-backed history, so a fix or change to it lands in both stores together.

Right now PostgresHistory and DatabaseHistory each own a HistoryReader member named reader, built with a different Planner. Both define entries, count and slice as one-line forwards to that member. Only the construction and the forget() calls after writes are truly specific to each store. I am putting the three read methods on a shared SqlHistory base that derives from AbstractHistory. That base reaches the reader through a protected pure virtual reader() accessor. The reader object stays in each subclass, so the base doesn't need to know about the planner or the database handle. The member is renamed historyReader so its name no longer clashes with the accessor.

Both classes now need to inherit SqlHistory, and their headers must declare the reader() override and drop the three method declarations. Those headers still need a look. The add(), changed() and clear() methods now call historyReader.forget(). A test should confirm that both backends still answer entries, count and slice with the same results. It should also confirm that add and clear still invalidate what the reader cached, so a count after an add reflects the new row.